An image stored as one JPEG 2000 tile that is too large for the decode budget is decoded in square blocks of output tiles. When a single loader reads a level row by row, as the strip reader over tiles does, every block in the current band of blocks stays held until its last row of tiles has been read. That is much more decoded data than the budget is meant to allow. Reading in rows should keep only a limited amount decoded at a time and decode each part of the tile once. The tiles served must stay identical to those cut from the whole-tile decode.

Today `setDecodeBudget` picks, per level, the largest block of output tiles per side, halving from the tile's count of them, whose planes fit the budget and the codec's full-resolution check. Every part of an oversized codestream tile is then keyed by column, row, level and block x, y. Square blocks suit loaders that fetch ahead of one another. A reader that walks the first row of tiles across the whole tile is different: it decodes every block of that band, and the band's blocks stay cached until their last rows are served, so memory grows with the width of the tile. The better part for row reading is a strip across the full tile width, as many rows of tiles tall as fit the budget. Such a strip can be dropped once its rows have been read.

Square blocks should not simply be replaced by strips, because concurrent loaders and random access still want blocks. So I will compute both per level. I will keep `block` and add `stripRows`, the largest number of rows of tiles at the full per-tile width that fits, or 0 if none does. I only compute it when the block is smaller than the tile. The fits lambda has to take a width and a height separately. The old `b == 1` shortcut is no longer needed, because the block loop never tests 1. For strips, 1 must actually fit, so that a budget of 1 byte gives 0. Row reading is then detected lazily, under the lock, in `readInRowsLocked`. The trigger is the tile right of the first block at row 0 being requested while only that first block has been started at this level and no more than its top row has been served. When that happens I drop the cached first block, mark the level as read in rows, and clear the ahead order. From then on `keyOf` takes the rows flag and keys strips with block column `kStrip` (-1) and the strip index, and the header comment on the key type has to say so.

Edge cases. A budget too small for one strip leaves `stripRows` at 0, and the level keeps its blocks. Levels whose whole tile fits are unaffected. With four loaders fetching ahead, more than one part is usually started before the trigger, so they stay on blocks. The last strip is clipped, since the image is 1800 high.

The test should pin `stripRowsAt(0)` for each case. It is 1 for the 12 MB budget, because a 2000 × 500 strip costs as much as the 1000 × 1000 block, and 0 for the 1-byte budget. For the single-thread strip case it should also pin that the number of decodes is exactly 6: the first block, four level-0 strips once each, and the whole level-1 tile. Every tile must still equal the whole-tile cut.